The two list-window bases, the one over a whole dataset and the one over a paged list, each carry their own copy of the same machinery. Both have the "Добавить" / "Редактировать" / "Удалить" buttons, "Обновить данные", the pick bar with "ВЫБРАТЬ", pick mode, button rows, tab order, the change-right check and the whole delete-the-current-row dialogue. The copies have already begun to drift: the refusal caption on deletion is honoured in one window and not the other. I want this behaviour written once, so both kinds of window act the same way and a fix lands in both.

Right now TPagedListWindow and TListWindow both derive straight from QDialog. Each constructor sets the title and creates the add, edit and delete buttons. Each has its own makeRefreshButton wired to refreshList, buttonRow, setTabChain over dialogparts::tabChain, SetPickMode, choose and mayChange. Each also has a makePickBar that builds a PickBar, accepts the dialog on picked, and reroutes the choose button to the virtual choose() so a catalogue can widen it. The two versions differ only in where the current row comes from. Deletion is copied too: check the right, return early on an empty list, take the key, ask the refusal callback, ask the question, call remove, and show a DbError.

The two deleteCurrent versions are where the duplication already costs something. The plain window takes the key from the KOD field and falls back from Deletion::refusalCaption to the application caption. The paged window takes m_list->currentKey(), checks that it is valid, and always uses the application caption. After a removal the paged window calls m_list->refresh() so the row that took the deleted one's place is current. So the only real variation is how the current key is found and what is re-read afterwards.

I am moving everything common into a shared base, TRowsWindow, built from the caption and parent. Each window then supplies two hooks. currentRowKey() returns an invalid QVariant when there is nothing to delete, so the base can treat "empty" and "no key" as one case. rereadAfterDeletion() does the window's own re-read, which for the paged window is m_list->refresh(). makePickBar in the base takes the row source, and each subclass passes its own lambda: the paged window looks the key up through rowByKey, and the plain one uses pick::currentRow over its dataset. refreshList becomes virtual in the base, so TListWindow's declaration turns into an override. connectRows, with its call to connectOpenRow, also belongs in the base, so connectOpenRow probably has to be virtual there as well. I could have made one window derive from the other, but neither is a special case of the other, and a template mixin would push all of this into headers. A plain QDialog subclass with virtual hooks keeps the Q_OBJECT classes simple.

Some edge cases need care. The paged window currently checks both isEmpty and key validity, and its currentRowKey must keep both by returning an empty QVariant for an empty list. The plain window's delete path used listIsEmpty and the KOD field, and its currentRowKey has to preserve that. The refusal caption must be decided once in the base. Honouring refusalCaption is probably harmless for paged windows that leave it empty, but I should check whether any of them sets it. The disconnect and reconnect of chooseButton must survive the move, or catalogues that override choose() stop being called.

Other things move with this. pickbar.h, QDialog and QPushButton come out of the list window header in favour of the new base header. Both sources lose dialogparts.h, and the paged source also loses widgets.h and QHBoxLayout. The public members From_Mod, addButton, refreshButton, pickBar and chooseButton now live in the base, and I still need to check that subclasses reaching them still compile.

A test should check several things. Deleting on an empty list asks nothing. A non-empty refusal shows a warning and skips remove. A DbError from the refusal or from remove is shown. The paged window refreshes after a deletion. "ВЫБРАТЬ" reaches an overridden choose(). A pick accepts the dialog.